Today the EM routines are driven by the whole mutable `option_data` and an integer report flag, and they print their per-iteration trace and likelihood lines straight to stdout as they run. That couples the estimation core to the command-line options and to console output. It also stops callers from capturing a run's figures or running estimations independently. The wanted outcome is EM runs that take only the settings they need, read-only, and hand back a record of the run instead of printing it.

Right now `EM_iteration` takes `option_data&` and an `int report`, reads `option.initialize`, and decides whether steps will be taken with `!(std::log10(option.EM_iteration_criteria) >= 100.0)`. The penetrance and QTL variants repeat the same test. The trace goes through `print_EM_trace`, which calls `printf` itself, and `noLD_likelihood_with_QTL` prints its likelihood when `report` is set. The penetrance helper also keeps a file-scope `distinct_haplotype` buffer, a shared mutable global. All of this ties the math to stdout and to global state.

I am replacing the options parameter with a `const em_settings&` that carries `initialize`, `initial_penetrance` and a precomputed `takes_steps`, so the log10 test lives in one place rather than three. The `report` int becomes an optional `em_run*`, defaulting to null. It collects the starting likelihood, the iteration count and, when the settings ask for traces, one `em_trace_step` per iteration. `print_EM_trace` becomes a pure `EM_trace_step` that returns the figures. Printing moves to the caller, which still needs a look so the text stays the same. `Init_frequency` can take the set as const.

`iterate_EM` and `iterate_trait_EM` must accept the new settings and run pointer, and the buffer becomes a local vector. Tests should check that a null `run` gives the same estimate, that the trace length matches `iterations`, and that `takes_steps` false skips building the workspace.